Drive settings (the user's mount override and the damaged flag) live in one process-wide record. They are not tied to a particular mounted volume. Each volume should carry its own chosen or default settings, so that more than one volume can be handled without one volume's settings leaking into another's mount.

Today setCurrentDriveSettings takes only a pointer and swaps a single global. currentDriveSettings() returns that global record or a process-wide default. The mount reads the record, and writes its damaged byte back into it. The process also has one mountedVolume() singleton. I am moving both into MountedVolume. It gets a chosenDriveSettings pointer and its own defaultDriveSettings, and the accessors take the volume. The old contract stays the same: null restores the default, the call returns the record it replaces, and it is set only while no mount runs.

Every caller has to pass the volume now. That includes the test helpers, which use testDisk().volume. In this record parser test, the damaged-drive case must target volume.volume for both the set and the reset. A test should still pin down two things. With damaged = 1 on this volume, the folder parses as fully free. After the override is restored to null, the same folder parses as existing again.